The test sources do not follow one consistent format. Some lines run past the project's column limit. Include order varies from file to file: some put a file's own header first and some last, and gtest sits either with the system headers or in its own group. The files should match what the project's formatter produces, so that reformatting a file does not mix unrelated churn into real diffs and reviews stay readable.

This run-loop test file includes its subject header, foundation/run_loop.h, last. It keeps gtest in its own block after the POSIX and libuv headers. Two lines are well over the width the other files wrap to: the long expected-vector comparison in WorkQueuedDuringATurnWaitsForTheNextTurn and the one-line Pipe::put body. Other test files in the project have the same problem, so I'm treating this as a formatting pass across the suite, probably driven by the formatter's config, and not as hand edits to one file.

The formatter's include sorting puts the tested header first in its own block and then merges gtest into the angle-bracket group, ordered alphabetically. So run_loop.h moves to the top, and gtest lands between fcntl.h and poll.h. The long lines get wrapped the way the formatter wraps them. Put becomes a multi-line body, and the vector literal moves onto continuation lines under EXPECT_EQ. I'm not changing any behaviour. The same expectations and the same ASSERT inside put stay as they are. One thing to check is that moving run_loop.h first still compiles, because it shows whether that header includes everything it needs. No new test is needed. Building the suite and getting identical results is enough, along with the formatter reporting no further changes.